The search page reads its stored search history from the database on the GUI thread while it is being built, so opening it can stall the interface. That read should move off the GUI thread like the page's other reads. The history must still come out right when a user runs a search before the stored history has arrived. That search's keyword should come before the stored keywords, and the stored value must not be overwritten by a history missing the older keywords. The search page tests should cover this and should wait for the page's asynchronous work instead of assuming it is already done.

Today the FindQuestionWidget constructor calls SqliteClass::getSysConfig with the history key synchronously. It splits the stored value on the separator and fills both m_history and the line edit's word list before the constructor returns. The tests in this file rely on that. openPage builds the page, shows it, and uses it at once. Clicking a hit is likewise treated as showing the viewer immediately.

I am moving the read to BankReader::instance().settings, which hands back a result delivered later on the page. Once that happens, nothing in these tests guarantees the history is present when a test starts comparing. So openPage needs to wait. It spies on the page's historyRead signal before show and waits up to 10000 ms. It fails through QTest::qFail instead of a QVERIFY, because openPage returns a pointer and cannot use the void-returning verify macros. Showing a clicked hit probably goes through the reader too, so the two tests that click a result row wait on a hitShown spy before checking that the viewer is visible. I set the spy up before the click so the signal cannot slip past.

The real behavioural edge is a search that ends while the settings read is still pending. I considered two simpler routes. Blocking in the constructor until the read completes would bring back exactly the stall I am removing. Letting the finished search write its history immediately would replace the stored "脾@肝" with just the new keyword, losing the user's old history. Instead, takeStoredHistory keeps the keywords found so far, takes the stored list, and prepends any found keyword the stored list lacks, in the order the searches would have put them. A keyword already in the stored history keeps its place. The write to storage has to wait until the stored value is known.

To test that ordering deterministically, I need to hold the reader's settings call. BankReader::beforeWorkForTests runs on the reader thread with the call's name. It must be a captureless lambda, so it spins on a static std::atomic flag for the "settings" call. A qScopeGuard clears the flag and unsets the hook, so a failing test never leaves the reader thread stuck or the hook installed for later tests.

The new test stores "脾@肝", holds the read, types "功能", and searches. It then waits on headerDataChanged until isSearching is false. At that point it checks two things: the history is just the new keyword, and the stored value is still "脾@肝". After releasing the hold and waiting for historyRead, it expects the history and the search box's word list to be "功能", "脾", "肝", and the stored value to be "功能@脾@肝". That pins the order and confirms that nothing is lost or written too early.

Other test files share this shift to the reader: the home page and learn report tests now wait for loading to finish, and the new include of BankReader here serves the hook. Any other test that builds FindQuestionWidget directly, rather than through openPage, still needs a look to check that it does not read the history before it arrives.